The gallery viewer has no captured screenshots, so visual regressions in its layout, theming or Japanese text go unnoticed. The gallery tests should save screenshots of the small, unscaled picture and of the zoomed state, like other page tests now do.

The gallery test already drives the viewer into visually meaningful states. It waits for "viewerImage" to be ready (status 1), checks that a 60×40 picture stays at its natural size, and later zooms with a wheel event until the big image is exactly 1000 wide. It asserts geometry but keeps no image of the result. Other page tests (video player, add-friend results, user detail request-sent) are gaining screenshot calls through the shared PageTest support, so the gallery should match them.

I take the small-picture shot right after its size is confirmed and before the Right key moves away. It uses screenshotThemesAndJapanese, because that view includes chrome whose theme and localized text matter. For the zoom I use the plain screenshot. The zoomed image dominates the frame, so one capture is probably enough, and switching themes there could disturb the anchor-point check that follows. I take it only after the width reaches 1000.0, so the shot is deterministic. This file probably already includes PageTestSupport.h; that still needs a check.